Two GUI test suites each check that a FIFO standing in for the settings file does not hang the app, and each spells out the same setup and cleanup by hand. That covers making the FIFO, checking it stays a FIFO, removing it, and resetting the QSettings user-scope paths. The setup should live in one shared place so both tests stay short and their cleanup cannot drift apart.

Today settingsFifoDoesNotHang in both suites does the same work. It takes QSettings().fileName(), removes that file, makes the parent folder, and calls ::mkfifo with mode 0600. After the run it checks that the path is still not a regular file, removes it, and points QSettings::setPath for NativeFormat and IniFormat back at the GenericConfigLocation folder. The duplicate is easy to break: if one copy forgets to restore the paths, the tests that run after it quietly read settings from the wrong place. The restore also only runs when every QVERIFY before it passes, so a failing check leaves the FIFO and the changed paths in place.

I'm moving this into a small RAII helper, test::SettingsFifo. Its constructor builds the FIFO, ok() reports whether that worked, and untouched() checks that nothing replaced it with a regular file. The destructor removes the FIFO and restores both setPath calls, so cleanup happens even when the test fails early. The alarm(30) guard stays in each test. The helper has to work under the same test settings layout both suites use today. Both tests still need to confirm that no regular file appears at the settings path.